Nothing stops two sessions from committing the same database folder at once. A second commit can start while the first is still writing backups and new files, and the two can interleave their renames and journal handling. A commit should first take a hold on the folder that no other commit can take at the same time, and it should let go only after everything else is done. If a commit dies, its hold must not block later work, and recovery should clean it up. A read-only folder should be refused before anything is attempted or logged.

Today the commit's first operation is createDirectories on the database folder, then the backup directory, the durable backup copies, the .new files, the renames, removal of the journal and a final syncDirectory. Nothing in that sequence tells a second committer that the folder is busy. In a read-only folder the first failure comes only after "Creating backup directory" and "Saving" for Kavrin.cmp are already logged, so the user sees progress messages for a commit that never had a chance.

I want a claim file, Kavrin.claim, created exclusively in the database folder before any other write, and released as the very last step after the final syncDirectory. I don't want to reuse the journal or write a plain marker. Those are durable files, and a crash would leave one that later sessions cannot tell apart from a live commit. The claim is written without a flush and is held by the process, so a crash ends the hold. Through holdState a stale claim reads as free rather than held, and takeOver can take it back when the content is the expected one. This needs the file-system interface to grow createExclusive, holdState, takeOver and a HeldFile with remove. The real and crash-state implementations both need those, and the recording filesystem should log "createExclusive" and "removeHeld". Recovery probably also needs to remove a claim left by an interrupted commit, and it should log "Removing : /db/Kavrin.claim" whether it finishes or undoes the commit.

The ordering test should pin the claim as the first operation, with no "(durable)" mark, and the "removeHeld" as the last. The read-only test becomes a failure at the claim. There should be exactly one error, and it names the claim path. The commit log holds only that error, no backup directory appears, and the folder still lists just Kavrin.cmp, Kavrin.ist and Kavrin.ttl with the database unchanged.